The config module carries its own low-level file code: a file-descriptor owner, a whole-file reader, a formatter for "<description> (os error <n>)" messages, and the full temp-file, sync and rename sequence for saving. Other parts of the program need the same careful reading and crash-safe replacement of small files. Copying this code would let the copies drift apart in durability, permissions and error wording. The config file should keep behaving exactly as it does now: same load results, same save guarantees, same error texts. The file handling itself should live once in the shared kit library.

Today the config module's anonymous namespace holds several pieces. `os_error_text` builds the "strerror (os error n)" string. `Fd` is a small RAII wrapper whose explicit `close()` returns the result of `::close`. `read_whole_file` opens with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`, and returns nullopt on any failure. `save` goes further. It serializes first, creates the parent directories, unlinks a stale `.json.tmp` (ignoring `ENOENT`) and opens the temp file with `O_EXCL` and mode 0600. It then loops over `write`, calls `fdatasync`, checks the close, chmods, renames over the target and chmods again. None of this is specific to configuration. It is the generic way to read a file and to replace one atomically.

I want that sequence in one place, the kit library beside `kit/text.hpp`, so other callers get the same guarantees and error wording. I'll expose a reader, an atomic replace taking the final path, a temp path and the contents, and the error formatter. The config code then shrinks to calling them. `load` swaps its reader and keeps the UTF-8 check and `Config::parse` as they are. `preserve_unreadable` keeps its own `::rename` loop and only takes its error text from the shared formatter. That covers both the rename failure and the `EEXIST` case when every suffix is taken.

I keep the temp path decision in `save`, using `replace_extension(".json.tmp")`, instead of letting the helper derive one. The naming is a config convention, and other callers may want different names. Passing it in keeps the helper free of policy. I also considered moving only `Fd` and the error formatter and leaving the write sequence inline. But that sequence is the part most worth sharing: the order of `O_EXCL`, data sync, close check, rename and permission tightening is easy to get subtly wrong when copied.

The ordering guarantee that nothing on disk is touched before the text exists still holds. `config.serialize_pretty()` is evaluated as an argument before the helper runs. The shared helper has to keep every step the old `save` had. That means creating the parent directories only when the path has a parent, tolerating a missing stale temp file, retrying interrupted writes, and returning an error if the final close fails. It must also leave both files at 0600 with best-effort chmods that never fail the save. Errors from `create_directories` came through `ec.value()` and need the same format. I still need to check the kit implementation against each of these. After the move, some of the config file's includes, such as fcntl or unistd, may no longer be needed and should be checked.

One subtle point: if the write fails partway, the old code left the temp file behind and the next save unlinked it first. The helper should behave the same way, so a crashed or failed save never blocks a later one. The reader must still return nothing for a missing or unreadable file rather than throwing. `load` relies on that, and tells "absent" apart from "present but unparseable" with its own `fs::symlink_status` check.

Tests should pin the observable behavior rather than the move. A save followed by a load should round-trip, leave no temp file, and leave the file at mode 0600. A stale temp file from an earlier run should not stop a save. A save into a missing directory should create it. A failure, for instance a parent path that is a regular file, should give an error in the "(os error n)" form. `preserve_unreadable` should still report `EEXIST` in that form when every candidate name exists. The kit helpers deserve their own direct tests too.